Message-box styles and answer codes are defined separately in several places: core's operator-question header, the shell's message sink and the Qt box code each carry their own copies of numbers such as 0x1000, 0x30, 1 and 2. They can drift apart. All of them should share one definition from the dialog framework.

Today core declares MB_SYSTEMMODAL_OK as 0x1000 and MB_SYSTEMMODAL_OKCANCEL as 0x1001, MB_ICONWARNING as 0x30, and IDOK and IDCANCEL as 1 and 2, all as bare literals. CMessageSink keeps its own enums, and the Qt box code masks styles with its own constants. Nothing ties these together, so a change in one place would quietly break the others. The uikit MessageBox header is the natural owner of these values. I want core to include it. It should build the two system-modal styles as uikit::MB_SYSTEMMODAL OR-ed with MB_OK or MB_OKCANCEL, and bring in IDOK, IDCANCEL and MB_ICONWARNING with using-declarations. That way existing core:: callers keep their names.

This only works if the uikit values equal the old literals. System-modal must be 0x1000, OK 0, OK/Cancel 1, warning 0x30, IDOK 1 and IDCANCEL 2. A static_assert or test should check those numbers. It should also check that CMessageSink::AbsentAnswer still answers an OK box with IDOK and a Yes/No box with IDNO.